The map window now draws most themes on a background worker, but the canvas tests mostly check flags around that worker, not what ends up in the pictures. The test for themes the worker cannot read only checks that a CAD drawing switches drawing back to the window's thread, never that it appears where it should. I want tests that pin down what each picture shows: in-place drawings, image themes, redraw requests arriving in a burst, scripts ending in a map refresh, and shapes drawn straight onto the view. Otherwise regressions in the pictures users see, or that scripts save, go unnoticed.

The current in-place test loads cad/assorted.dxf through AddLayerFile with a long list of positional flags, makes it visible, and then only asserts that DrawsInBackground is false and PictureCurrent is true. A broken in-place drawing would pass. I want it to draw something whose geometry I can check. I'll hide the world theme first so it can't cover the drawing, add cad/nc_counties.dxf through the fixture's addTheme, and zoom to 1.4 times the layer's width at a 4:3 aspect so all of it fits. Then I visit every feature of the source layer with visitFeatures, map its first vertex to the view with fromMapPoint, and look for a dark pixel (value under 100) in the 3×3 block around it. The block allows for rounding and antialiasing. Counting the visited features as well (108) guards against a visit that returns nothing and passes without checking anything.

Image themes go on the worker's picture, and they take the most work to compare. With l7_rgb.bmp loaded and the view fitted to its height, I wait for the picture and check two things. The first is that shown() and the view's own image() agree to within a small difference. The second is that a few chosen screen points carry the bitmap's own pixel. I map each point's centre back to map coordinates and then into the 349 × 352 bitmap, and allow a summed RGB error under 60. Resampling blurs edges, so an exact match would be fragile. Asserting the bitmap size first makes a changed test file fail clearly, not as mismatched colours.

The redraw behaviour needs its own fixture. A test can count layers drawn on the window's thread by wrapping the view's BeforeLayer hook and keeping whatever hook was already set. A helper that counts pixels of one colour along the middle row gives a cheap check for "this layer is now red". I'll derive it from the canvas fixture and keep the helpers there, not in the shared tests.

Three redraw cases matter. The first is a burst of requests: MoveLayer, a full manager Refresh and the window's RefreshMap in a row. It should leave the picture out of date, then finish exactly one more worker picture (PicturesFinished goes up by one), with nothing drawn in place. Asking for image() afterwards must not draw in place either, because the view's picture should simply be the worker's. The second is a script ending in refresh_map. It hides an upper copy of the world and paints the lower World theme red with set_maplayer_symbol. The view's image() has to show the red straight after the run, without waiting, because that is what a saved picture of the run contains. The worker's picture has to catch up once it finishes. Requiring more than 400/8 red pixels in the row keeps the threshold loose but well above zero.

The third case is a shape drawn with drawShape over the top half of the extent. It must show on the view's picture and on screen at once, and be gone after the next RefreshMap picture. That protects the short-lived overlay from being kept by mistake, or lost before the layers change.

Much of this probably depends on work elsewhere: visits and image reads that can be cancelled, so stale pictures are dropped without errors, and a map layer whose revision reflects its writes. Those have their own tests. Here I only fix what users see. Every wait is bounded at 5000 ms so a hung worker fails rather than stalling the suite.